Filling with a bitmap-pattern brush rebuilds the pattern image every time, even when the same bits and colours were just used, and there is no way to fill a rectangle with a brush other than the canvas's own without swapping it in and out. Pattern fills should be cheap to repeat and usable with any brush, still drawing in the current text and background colours.

Today MakeBrush turns a brush with a non-empty Bitmap into a QBrush by calling PatternImage on every fill, mapping zero bits to the text colour and one bits to the background colour. FillRect only takes the canvas's FBrush, so callers that want a different pattern have to reassign the canvas brush around each fill. I want a FillRect overload that takes a const TBrush, which means MakeBrush and FillWith have to accept const brushes. For speed, I can have TBrush compute a key from the pattern's size and bits once, in SetBitmap, rather than scanning the bitmap on each fill. It can also note whether the bits are all ones or all zeros, because those cases need a solid brush and no image at all. The canvas side can then keep a cache of QBrushes keyed by that key plus both colours, and clear it when it grows large.

SetBitmap has to reset the key and both flags whenever the bitmap changes or is removed. An empty bitmap must not count as all ones. A test should fill with the same bits in one pair of colours, then another pair, then the first pair again, and check that each fill shows its own colours, so a stale cache entry cannot pass. It should also check that all-ones fills with the background colour and all-zeros fills with the text colour.